The full-disk test for the offline log, which checks that an append to a full disk leaves no half record, does all of its own low-level setup inline. It checks for root, mounts a small tmpfs, makes sure it gets unmounted, fills the disk with a filler file through raw POSIX calls, and later unlinks the filler. That is a lot of system plumbing in a test that is meant to be about log records. The same scenario is useful for other appenders too. The test should read as a description of the behaviour, and it should still skip cleanly where no small disk can be set up.

Today AnAppendOnAFullDiskLeavesNoHalfRecord skips unless geteuid() is 0. It then mounts a 64k tmpfs on a QTemporaryDir, holds a local Unmount struct that calls umount2 with MNT_DETACH, and writes 4096-byte blocks into a "filler" file until write fails. It asserts that errno is ENOSPC, and near the end it unlinks the filler to free space. None of this is about OfflineLogFile. It also needs cerrno, cstring, fcntl, sys/mount and unistd in the test file. The production side has just moved its own whole-record append into os::AppendRecordToFile, so the guarantee now sits in a shared OS helper. Probably more tests will want a disk that can be filled on demand.

I'll move the mount, the fill and the cleanup into a test-support helper, SmallDisk, in testsupport/SmallDisk.h, next to the ScopedHelpFile helper the help tests now use. Its interface needs four things. reason() is empty when the disk is usable and otherwise explains why it is not: no root, or the mount failed. filePath() places a file on the disk. fill() uses up the remaining space and returns whether it got to ENOSPC. makeRoom() frees that space again. The destructor detaches the mount. I prefer this to keeping the code inline with a local lambda, because a lambda could not be shared and the POSIX headers would stay in the test.

There are edge cases I must keep. The skip message still has to carry the underlying cause, such as strerror of the failed mount, so the reason string should include it. fill() must only report success when the write loop actually stopped on ENOSPC and not on some other error, which matches the current ASSERT_EQ on errno. makeRoom() has to report failure if the unlink fails. Unmounting on destruction must still use a detaching unmount so that leftover open descriptors do not block teardown.

The record arithmetic stays as it is. The first record is sized to leave 100 bytes in the first 4096-byte page, and the test asserts the file size is 4096 - 100. The test should then still pin down three things: after fill(), appending a record with a 1000-character errorcodeparm fails and leaves the file byte-for-byte unchanged; after makeRoom(), the same append succeeds; and read returns the records intact. The helper itself deserves a small check that it skips with a reason when the process is not root.